When the settings store file or its folder cannot be written, Vantrel treats the store as unusable and starts with an empty queue, even though the saved queue could still be read. The store should open read-only in that case, so the saved queue shows while changes are not kept. Creating a new store file should also never leave a half-built file behind, or one another process could see, if creation fails or is interrupted.

Today SqliteStore::open takes only a path. It creates the file when it is missing, checks that the file is a sound store of ours before writing anything, and throws StoreError otherwise. That single path cannot open a store that is only readable. The caller is about to check whether the file and its folder are writable, since the journal lives beside the file, and hand over to a read-only open when they are not. So open gains an Access parameter that defaults to ReadWrite, which keeps current callers working. I pull out a connect helper that takes the open flags, an openForReading path, and a checkSound step, so the reading path runs the same check without ever writing. Building the schema straight into the target path could leave a partly created file if it fails. Instead, createFile builds the whole store under a temporary name beside the target and then moves it into place. I also require that any non-empty file carries our application id.

atomically now returns a bool so a caller can tell whether the change was applied. Its callers probably need a look. Tests should pin several things. A read-only open of a valid store reads its values. A missing file under ReadOnly is refused. A failed creation leaves no file, temporary or final. A foreign file, one with a wrong application id, is left untouched.